Each level currently holds only its wall tile sets. The level also needs random sets, which are groups of tiles to paint at random. These should be owned and accessed per level alongside the wall sets, so each level keeps its own sets and callers can read them on a const level.

Right now the per-level holder, which also owns the Selection and TileClipboard, keeps a `WallTiles wallSets` member. It exposes this only through a non-const `walltiles()` accessor, and the header includes "walls/WallTiles.h". Random sets have nowhere to live. I could add a second member beside `wallSets` with another accessor. Instead I want one `LevelSets` object, from "walls/LevelSets.h", that groups the wall sets and the random sets. That keeps their loading, saving and editing in one place. The holder then exposes `levelSets()` in both a mutable and a const overload, because code that only reads sets should not need a mutable level.

Renaming the accessor breaks every caller of `walltiles()`. Those callers still need checking and probably have to go through `levelSets()` to reach the wall part. `LevelSets` also has to be written to wrap the existing wall-set behaviour. A test should check that the wall sets behave as they do now when reached through `levelSets()`, and that random sets are separate for each level.